The budget movements screen's "Solicitudes" grid reads the live quotation-request lines for an account through the purchasing documents class. That ties budget to purchasing and leaves the query untested. The budget side should own this read, and tests should pin down its filters.

Today DoctosRq::LineasDeCuenta joins QZRQ_DOCTOS_RQ with QZRQ_DOCTOS_RQ_DET. It filters on CUENTA_ID and CENTRO_COSTO_ID, FECHA between the two dates, ESTATUS <> 'C', TIPO_DOCTO = 'C', and FECHA no earlier than the period start. It returns FOLIO, FECHA, DESCRIPCION, CLAVE_ARTICULO, the two dates, PRECIO_TOTAL_NETO, TOTAL (tax plus net) and VAL_VS_PPTOS. Its only caller seems to be TfmMovimientos::MostrarSolicitudes, which pulls in the purchasing header for this one query. I move the query into a free function under budget/movimientos, SolicitudesDeCuenta. It takes the transaction and a ParCuenta rather than loose ids. I then drop the method and its declaration from DoctosRq, after checking that nothing else calls it.

The screen keeps catching DbError the same way and swaps its include. The SQL must stay as it is. A test should seed one qualifying request plus near misses: a requisition ('R'), a cancelled request, lines on other pairs, one dated after the range end, and one inside the range but before the period start. It should expect exactly one row, and check TOTAL as net plus tax, 348 for a net of 300.